The CLI test makes a scratch directory under /tmp and only cleans it up at the very end, after the last case. If an assertion aborts the test early, the directory and the capture file inside it stay behind. Cleanup should happen however the test exits, so test runs stop leaving debris in /tmp.

Today the test calls mkdtemp on a stack template, stores the result in dir, and derives capture from it with late_capture. Only after every CliCase has run does it unlink the capture and rmdir the directory. A fatal assertion in the test body before that point returns early and skips the cleanup. The rmdir also only works when capture is the sole thing left in the directory. Some sibling tests have the same hand-written cleanup; the replay tests already use a local TempDir struct that runs rm -rf in its destructor.

I will move TempDir into the shared test helpers next to Run. It will quote the path in rm -rf and will not be copyable. The replay test loses its private copy and this test uses the shared one. Binding dir by reference to tmp.path keeps every use of dir and capture the same. Both explicit cleanup calls go, because the destructor removes the whole tree, whatever late_capture leaves behind. The test should still pass unchanged, and no kiv-test directory should remain afterwards.